Starting a run on the console (Button1, or Continue) currently blocks inside a nested ticker loop until the run stops. We want the run to proceed from the application's normal event loop instead, with the click returning at once. The console window tests still have to drive a run from start to stop and only check their results once the whole script has played out.

Today the console tests call script.Start(), click Button1 or trigger Folytasd1, and then check script.Finished(). That only works because the click does not return until the run loop ends, and by then the script's last step has already stopped the run. Once the ticker fires from the ordinary event loop, the click returns straight away. Finished() would then be false, and the expectations after it would read a run still in progress.

So the tests need to keep dispatching events until the script is done. Script gets a Wait() that processes events with WaitForMoreEvents until every step has been performed. It also stops if the script's timer is no longer active, so a stalled script ends with a false result rather than a hang. I use it in RunWithButton1, in RunningLayoutShowsBeforeTheFirstTick and in the resumed part of StartTicksStopAndContinue. The comment "inside the run loop" becomes "while it ticks".

The other window test files make the same switch. The ticker unit tests and the benchmark need their own event pumping. The tests should pin down that a run still reaches its stopped state, and that ElapsedTime is 0 when the script stops before the first tick.